The black box recorder makes each channel's frame buffer lazily, on first use of a slot, deep inside the per-frame store and restore work. Buffers should instead be ready for every registered channel by the first record or step, including channels registered later.

Today each channel in `Channels` owns a `buffer` of capacity × width words, and the comment says it is made on first use of a slot. That puts allocation and the "does this exist yet" check inside `store` and `restore`, which run on every record and step. A step can reach a slot whose buffer was never made, so `restore` probably has to handle a missing buffer as its own case. I would rather keep those loops simple and settle allocation once, just before a record or step needs it. So I plan a `makeBuffers` helper that walks all four `kinds` and fills any null `buffer`. A `buffersMissing` flag, set when `addChannel` registers a channel, lets record and step skip that walk once everything exists.

The awkward case is a channel registered after frames are already stored. Its new buffer holds nothing valid for those older frames, so stepping back onto them needs a look: zero-fill the buffer or leave those frames alone. The 49th registration still only logs `overflowText`, and it should probably not set the flag. A test should register channels of each kind and record, then register one more and step back and forward, checking that nothing crashes and the earlier channels' values come back correctly.